The scenes draw their per-frame random values from the C library's global generator, seeding it with srand and reading rand through free helpers. Any other code that calls rand shifts the sequence, the scenes cannot be tested against a generator of their own, and a scene's dependence on randomness is invisible in its interface. Scenes should draw from a generator that the show owns and passes into each step, so the sequences stay as they are today and every run stays repeatable. Constructors also carry an unused Cg context argument that should go.

Today ClosingScene::step calls srand(1) and then fills each of the 400 tiles with ten draws through randomSigned and random01, three of them thrown away only to advance the sequence. The header promises that every tile has the same values in every frame and every run. That only holds while nothing else touches the process-wide rand state between the reseed and the draws, and a test has no way to feed the scene a known generator. The corridor and event scenes have the same global dependency, so this is a show-wide change: the Effect interface's step takes a ShowRandom by reference, and each scene seeds and draws from it. For the closing scene I keep the exact order: r1 through r4 signed, wobble unit, one signed discarded, depth unit, fall signed, two more signed discarded. random.seed(1) stands in for srand(1), and signedUnit and unit stand in for the two helpers. Because the scene reseeds, the generator ends at the same place after every step, which I note in the header comment.

While I am in the constructor I drop the unused CgContext pointer; the class forward declaration goes with it, and every caller that builds scenes must stop passing it. The other scenes change their signatures the same way. LogoScene ignores the generator but still has to accept it to override step.

The scene also holds an empty Texture whose glName it overwrites with the timeline's screen target. That is a Texture that does not own its name, which risks a double delete or a stale handle. I replace it with a non-owning pointer to the RenderTarget, set in useScreen. In draw I enable GL_TEXTURE_2D and bind that target's glName myself, or bind 0 if useScreen has not been called yet, so draw does not crash when no screen has been handed over. The header must say that the target has to outlive the draws. Binding by hand instead of adding a borrowing mode to Texture keeps ownership plain.

A test should seed a generator the same way and check that two steps give identical tile values. It should also check that the discarded draws are taken, by comparing depth and fall with the seventh and eighth values of the sequence after seed 1. Finally, it should check that the generator's state after step does not depend on what it held before.